In the principal components / factor window, a Minres fit can fail to settle at the factor count the user asks for: with some data it is still moving when it reaches the iteration limit. When that happens the window should not quietly take the unsettled result. It should say, in the window's own words, that the Minres factor calculation does not converge, and leave the solution already on the page as it is, with the same factor count and table. Users should not be handed loadings that merely stopped moving because the iterations ran out.

The window already handles one Minres failure well. When a twin variable is ticked back in, the correlation matrix has no inverse, and the window says "Minres 法の因子得点を計算できません: 相関行列に逆行列がありません。" in its own words. A fit that never settles is a separate case. It probably runs up to the iteration cap and takes whatever it has, or it reports the failure in wording that is not the window's. I need to check where the Minres iteration ends and what it returns at the cap. The wanted rule is that reaching the cap without settling counts as a failure.

I want this failure handled the same way as the existing refusals. The window shows one message, "Minres 法の因子の計算が収束しません。", and keeps the analysis it already has, just as it does when a group choice cannot be analysed. I could show the last iterate with a warning, or fall back to a different count, but either way the page would hold numbers the user did not ask for, or numbers that are wrong. Refusing and keeping the earlier solution is the more honest choice. The related correlation-window test, where alternate values overflow, follows the same pattern: refuse, then keep what is shown.

The data matter here. These four ten-row columns fit cleanly at three factors, but at two they are still moving at the cap, and two is also the default count. So the test must first reach a working three-factor Minres solution with no messages, and only then ask for two. Setting up Minres at three uses the rotation and setting actions with a queued "3". The state has to survive the failure, so the count, the table width and the method label must all stay the three-factor ones. The header comment listing what the file covers also needs the new case.

The test should pin down the exact message text and that it is the only message. It should also check that FactorCount() stays 3, that sgRF still has 4 columns, and that its first cell still reads "Minres". Those checks show that the failed attempt at two factors left the previous solution untouched.